When a row index's write statement fails, the transaction names the failure with hardcoded strings: "insertStatement", "updateStatement", "removeStatement" and "removeAllStatement". These do not follow what the connection actually calls its statements. A subclass whose design names the write statements differently, full-text search for example, still gets the generic names in its transaction's failure notes and logs. Failures reported by the transaction should name the same statement getter the connection uses for that statement. Then a prepare failure and a run failure for one statement read alike, and each extension's logs use its own names.

Today addRowid picks "insertStatement" or "updateStatement" with the same insert flag that selects kInsert or kReplace. removeRowid and removeAllRowids pass the literals "removeStatement" and "removeAllStatement" to noteFailure and to DIZ_ROW_INDEX_LOG_ERROR. The connection, meanwhile, is being given a source unit and an optional getters array per subclass, and its statement cache knows each statement's getter name. So the transaction's strings can drift from what the cache logs when it fails to prepare. They are plainly wrong for any subclass that supplies its own getters.

I want the transaction to ask the connection for the name. The connection exposes writeStatementName(which), which forwards to the cache's getter. In addRowid I first compute the DizRowIndexStatement value once. Then I use it both to fetch the name and to fetch the statement, so the two can never disagree. In the removal paths I look the name up before using the statement. I could have kept a name table inside the transaction class, but that would duplicate the list and ignore per-subclass getters, which is exactly the problem.

The log formats need care. removeRowid's message becomes "Error executing '%s'". That supplies the name as an argument, with name placed before code and message. removeAllRowids gets "Error in %s", with name inserted after registeredName(). The argument order must match the placeholders in both. The name is a static string owned by the cache's list or the subclass's static array. Holding it as a const char* across the call is therefore fine, even when the statement handle is empty.

The logging in addRowid probably has the same literal pattern and still needs a look. A test should register a secondary index, make each write statement fail, and check the logs. They should name the connection and transaction units and the list's getters: insertStatement, updateStatement, removeStatement. Full-text search should be checked for its own getters as well.